The peak search that the optimizer runs at each placement allocates its working memory fresh on every call: vectors for excess and shortfall, region starts and ends, areas and peaks, plus whatever the log integration needs. Over a whole calculation this is a lot of repeated allocation in a hot loop. The optimizer should be able to keep one set of memory and reuse it across placements. Results must stay bit-for-bit identical, including when the kept memory last served a wider or narrower band or a call that a stop ended. Existing callers should keep working unchanged.

Today Fndmx83 builds two vectors of size n, excess and shortfall, and then calls Pass twice. Each Pass builds local starts and ends vectors and, if any regions exist, area and peak vectors sized to the region count. RegionArea calls Loginteg82 on each region that spans more than one point. All of this is allocated and freed on every call, and the optimizer's PlaceAndTune calls it once per placement, so the allocations repeat many times over one calculation.

I will add a buffers struct in the header that owns all of these vectors plus a CLogintegScratch for Loginteg82. A second Fndmx83 overload takes it by reference. The old signature stays and forwards with a local buffers object, so existing callers and tests keep their behaviour. In the optimizer, CMvq83Run takes a COptimizerBuffers reference from a lease, and PlaceAndTune passes its peakSearch member through. I could have made the buffers thread_local or static inside the file, but that hides state and raises reentrancy questions. An explicit parameter owned by the optimizer's lease is easier to reason about and to test.

Reuse has to leave no stale state. starts and ends get cleared at the top of Pass. area and peak get assign with zeros at the current region count, so leftover values from an earlier, larger call cannot leak through. excess and shortfall get resize to n, and every element is then overwritten in the loop, so no clear is needed. A shorter band shrinks them and a wider one grows them. One thing to watch: Pass runs twice with the same buffers. The first result must not depend on starts, ends, area or peak after it returns. CPassResult is returned by value and holds only the computed best and related values, so the second Pass clobbering the vectors is fine. I should still confirm that nothing in CPassResult points into those vectors. The x argument to Pass is excess or shortfall, which Pass only reads and never touches through the buffers, so there is no aliasing.

An early return happens when ends is empty, and an abort can happen through CheckUserAbort inside RegionArea. Both can leave the buffers part-filled. Since every entry point resets what it uses before reading, that is harmless. The loginteg scratch must likewise be reset or fully overwritten inside Loginteg82 itself; that needs a look in its own file.

The header now needs the Loginteg82 header, cstddef and vector. The OptimizerMemory header must define COptimizerBuffers with the model and peakSearch members, and the lease type. CBandErrorModel gains a Rebuild method in place of the constructor, so the model's memory is reused too.

A test should run several optimizer passes over different bands, wide and narrow, in sequences that reuse kept memory. It should compare every row, k and response bit for bit against runs that use fresh memory. It should also cover reuse after a call that ended in a stop.